Markers drawn in bands, one colour after another, complete only a few tiles at a time. Each of these completions can trigger a refresh of the written-pixel reach, and every refresh passes over all tiles. That makes banded plots slow. Refreshes should be spaced so their cost pays off, and the reach should still be current whenever a call walks all of its items.

Today RefreshReachWhenWorthIt refreshes the reach once any tile has completed since the last refresh, provided the pixel work since then reaches kWorkPerRefreshedTile times the tile count. With markers in random order, tiles complete by the hundred, so one refresh covers many of them. With stamps in colour bands, one tile completing is enough to trigger a full pass. I will give the method an optional minimum of completed tiles. It defaults to 1, so current callers keep their behaviour. The stamp pass can then ask for about one tile in kTilesPerRefresh. For that it needs TileCount() to scale the minimum.

A deferred refresh leaves the reach stale, though still true because it only grows. So a call that walks all its items first wants a refresh whenever anything has completed at all. That is RefreshReachIfStale, which ignores the work threshold. A test should check two things: a small number of completions does not refresh while the raised minimum is unmet, and the stale check refreshes after a single completion.